The headless test that checks a waiting event starts only once the current item ends is timing-fragile. If the process starts slowly, the event can fall due before the first item is on air, and the expected play order breaks. The test should pass reliably on slower startups.

AWaitingEventStartsWhenTheItemEnds writes a hive with zero overlap and a non-exact event for /ev/1.pause, with an argument of 1. That is probably how many seconds after launch it falls due. The test then plays 3.pause and 0.pause and expects startup, a 3-second start, the 1-second event, the 0-second item, then shutdown. Headless startup now does more work before playback: it sets the track environment's user interface and loads the plug-in chain. With only one second of slack, a slow start could let the event fall due before the first item is playing. The test would then fail for reasons unrelated to the waiting behaviour it is meant to pin down.

A fake clock is not practical for a test that drives the real process. I'll widen the margins instead. The event becomes due at 3 and the first item becomes 5.pause, so the event still falls due mid-item with room to spare. The expected lines change to "start\t5 sec." and the rest of the order stays the same. This costs about two extra seconds of run time. The test still proves the event waits rather than interrupts, and that the remaining item follows it.